The default submodel text and the stored submodel names and paths copy the whole LSUBMD buffer. That buffer carries a separator after its `length` significant characters, so the separator leaks into the output. Only the significant characters should appear, padded with blanks to the fixed width.

Right now default_submodel_text fills a kPathLength buffer through LSUBMD and returns the whole buffer. If status is nonzero, it blanks the buffer instead. But LSUBMD puts a separator right after the `length` characters that matter, and returning the buffer carries that separator, and anything after it, into the result. My fix is to take only the first `length` characters and pad them to kPathLength with text_padded. I clamp a negative length to zero with std::max, which needs <algorithm>. For the failure case I'll return a fresh blank string of kPathLength rather than blanking the buffer in place, which keeps the branch simple.

modelscreate in another file has the same problem when it copies the SUBMODEL and ALL results into the names and paths arrays. It needs the same trimming before text_assign. A test should set up a stub LSUBMD whose buffer has a separator after `length` characters. It should check the result is those characters followed by blanks, and cover zero or negative length and a nonzero status.